Tests that call code which loads things from the plug-in folder currently have to store the test program's plug-in object as the global plug-in instance first, casting it from the host's plug-in list. That couples ordinary fixtures to the plug-in class and its headers. Tests should instead be able to make the test program's own folder the plug-in folder and clear it again, with no plug-in object involved.

Today ControllerFixture::SetUp calls nimbtest::usePlugInInstance, which takes the front of rhinohost::plugIns, asserts it is non-empty, and stores it through setPlugInInstance so that plugInFolderPath names the test program's folder. TearDown calls clearPlugInInstance. The fixture also clears updateReplyText in both SetUp and TearDown and includes updateCheck.h, even though it never needs the update prompt. The other fixtures that touch the analytics bridge, the exporter graph and the install chooser follow the same pattern, some writing the cast out inline. The only thing they actually need is the folder, not the plug-in object, so I replace the pair with nimbtest::useProgramFolderAsPlugInFolder and nimbtest::clearPlugInFolder from plugInFolder.h, and drop the old helpers and their includes from statlibRecord.

I do not keep reaching the folder through a stored plug-in instance, because that drags the plug-in class into every fixture. Once the controller fixture no longer registers a plug-in, it also has no plug-in services such as the update prompt or the settings dialog. So the updateReplyText resets and the updateCheck.h include come out, and the header comment now tells fixtures that need those services to register the plug-in's through plugInServicesRegistered.h. The update-prompt and settings-panel fixtures still reset updateReplyText themselves. The GaBridge and reporter tests that clear the folder in the middle of a test should still fail to load the bridge and then load it once the folder is set again. I still need to check which controller tests relied on the update reply being empty.